When a "hold initial concentration fixed" change arrives for an experiment that is a slave in a series, the handler quietly applies it to that series' master instead. Such messages should only be accepted for master experiments. For slaves they should be ignored with a trace, so a stray message cannot change the master's settings.

Right now handleVek_HoldInitialConcFixedChanged checks the experiment index and then calls getSeriesMaster() on kSystem.experiments.items[exp]. Every later step, including the mixstep bounds check, therefore runs against the master. A message naming a slave gets silently redirected, which probably misleads the sender. Another possibility is that the slave's mixstep numbering differs from the master's, in which case ms would be checked against the wrong experiment. The cleaner rule is to take the experiment as named. If its slaveToExperimentId is not -1 it is not a master, so I trace that and return, the same way the handler already reports other bad input.

The existing range checks for ms and r stay in place, and the ms check now runs against the experiment that was actually addressed. Callers that relied on the redirect still need a look. A test should send the message for a slave and assert that nothing changes on the master. A second test should confirm that a master-addressed message still takes effect.